When a single frame button redraws, for example during its hover morph, the whole skinned frame is composed again just to get the background under that button. That is wasteful for a redraw that runs on every timer tick. The background also already holds every object, the button's previous look included, so a look with transparent parts shows stale pixels through it. Each redraw should lay down only the plain frame under the object, greyed when the form is inactive. It should change nothing on the window outside the button.

Today DrawSkinObject calls PaintFrameTo for the full frame and copies the object's rectangle out of it as the backdrop. Two things are wrong with that. PaintFrameTo composes every strip and draws every object each time, and during a morph that happens once per step. The composed picture also contains the object itself in its old state, so any hole in the new look shows the old one rather than the frame. What the object needs underneath is the frame before any objects were drawn.

ComposeFrame already builds the strips before it loops over the objects, so I'll give it an optional out-parameter that receives copies of the four strips at that point. ComposeFramePictures passes a member to it and records the size and activation it was built for, or a size of -1,-1 when composing fails. DrawSkinObject recomposes only when the form size or FormActive differs from what was recorded. That is cheaper than re-rendering on every step, and I don't need a separate invalidation path. The object's rect then selects a strip: the Bottom strip, shifted up by the client's bottom, when the rect reaches below the client top, and the Top strip otherwise. I'm assuming objects sit in the caption or bottom band; that still needs a look against skins with side objects. The bare copy is probably taken before any inactive greying, so I'll apply the effect here when GreysWhenInactive holds. To make that possible, ApplyInactiveEffect and GreysWhenInactive have to leave the anonymous namespace and be declared in the header.

The test should hover the close button on a real routed window and let the morph finish. It should then compare screen captures before and after, skipping the client area. Pixels should change inside the button and nowhere else.